The Tax Adjustments screen is an empty shell today. It opens, but it does nothing. Users need it to list the heads under which employees declare investments and deductions. They also need to add a new head, which gets the next running code, and to change the name and deduction amounts of an existing head.

Right now frmOtherAllowance only has a constructor and its Ui member. There is no loading, no list and no saving. The database work goes into a separate AllowanceHeads unit. That unit covers the list query, the duplicate check, and the insert together with the IT_CODE running number in one transaction. It also covers the update and the MayMaintain user check. So the form only needs to collect an Entry from the fields and a Stamp for the unit, company, user and time, then hand them over and report a DbError the way frmITSettings does. I'm keeping the VB-style handler names, Form_Load and CmNew_Click, so they match the other screens.

The form has two states, browsing and editing, tracked by m_editMode and EditingExisting. Save picks between SaveInsert and SaveUpdate based on EditingExisting. Both return false when nothing is stored, and the user has already been told why. A duplicate code on insert is one such case. The list is a cell grid where row 1 holds the headings. FbAllowance_RowPick copies the active row into the fields, and it has to ignore the heading row. I'm exposing listCell, listRows and editing() so tests can check that the list is filled after Form_Load and that a row pick fills the fields. Tests can also check that New and Cancel toggle the mode, and that Edit sets editingExisting.